In the offer editor, Enter in the drug name, price, disk and minimum boxes should move the focus to the next box (name, price, disk, minimum, then OK) when the key is released, and must never save the offer. Today the editor has its own copy of this Enter handling, which the login, input and drug picker dialogs also carry. The editor should behave like those dialogs, including ignoring the release of an Enter that was pressed before the editor opened, so one stray keystroke cannot skip a box.

Right now OfferEditor installs itself as an event filter on textDrugName_, textPrice_, textDisk_ and textMin_. Its eventFilter swallows every press and release of Return or Enter. On a release that is not auto-repeated, it picks the next widget through an if/else chain on the watched object. The filter reacts to any release it sees. It does not check whether the matching press happened in that box. So an Enter pressed in whatever opened the editor and released after the editor appears probably moves the focus one box ahead. LoginDialog, InputDialog and DrugPicker each have a near-copy of this logic.

The other dialogs are moving to a shared helper in util/enter_key.h. It attaches to a widget and runs a callback when Enter is released. The input dialog's header notes that a key pressed before the dialog opened does not count. I will use that helper here rather than patch the local filter. One table pairs each box with the widget that comes after it, and each entry gets an EnterOnRelease whose callback focuses that next widget. This replaces the if/else chain and keeps the order in one place. With this, eventFilter and the QKeyEvent include go away. The declaration of eventFilter in the editor's header probably has to go as well. The tab order and the starting focus on textDisk_ stay as they are.

A test should check several things. Enter in each box lands on the right next widget, and Enter in textMin_ lands on cccOk_. The press never reaches the dialog, so nothing is saved. An auto-repeated release does not hop again. A release with no press seen in that box leaves the focus where it is.